The command-line tool reports a failed step in several different ways. Printer-address parsing throws. A failed settings-file write comes back as an optional error that the caller turns into a throw by hand. Job facts are assembled field by field in the send path.

These steps should report and stop the same way across the tool, so failures reach the user consistently. The send path should get its job facts from the form in one place.

In `run`, `parse_printer_address` now returns a `Result<PrinterAddress>` and no longer throws, so assigning its return value straight to `printer` would fail. I unwrap it with `value_or_stop`, the same helper the job-file and form read paths now use for `read_file`. For the settings save, the code inspects the optional error from `write_file` and throws `CliError` with only the message. I use `stop_on_error` instead, so the save path stops the same way the reads do. That probably also keeps the error's kind, which the token-file path now passes into `CliError`. I still need to confirm that `write_file` returns something `stop_on_error` accepts.

In the send branch, `JobFacts` is filled here by hand: tickets from `copy_count` of the copies setting, and serials from `joblog::serial_ranges(increment_advance(form))`. I call `joblog::form_job_facts(form, increment_advance(form))` instead. That keeps this construction in one place, and `facts` can become const. A test should pin three things. A bad port or an empty host still stops `run` with the same message. A failed save still stops it. The tickets and serials that `send` logs match the copies setting and the increment advance as before.